Restarting the app, or ending it with SIGTERM or SIGINT, probably loses whatever the page has not saved yet. Only the window manager's close waits (within a bound) for the page's pending automatic save. Every deliberate ending should write that save first, so that no recent work is lost.

Today `window_delete` is the only path that runs `__TAVRO_BEFORE_CLOSE__`. It sets `closing`, runs the page's work, and calls `close_window` either when that work finishes or when the `kCloseWaitSeconds` timer fires. `restart` is different: it sets `restart_requested` and calls `gtk_widget_destroy` at once, so the page never writes its pending save. SIGTERM and SIGINT are probably not routed through that close path at all. I move the close logic into one place, `watch_close_requests`, called from `open_main_window`. It connects the delete event, the view's close (which still ends things at once), and SIGTERM and SIGINT watches. The signal sources are kept in `end_signal_sources` so they can be removed once the window goes. `restart_after_last_save` then reuses the same bounded wait, with `close_restarts` marking that `start_again` should follow.

There are edge cases. A restart or signal that arrives while a close is already under way must not start a second wait, and the existing `closing` guard covers that. Whether `restart_requested` stays in use, or `close_restarts` takes its role, still needs a look. Because the old process may still be ending as the new program starts, `start_again` must release the session before launching the new program. Tests should pin down three things: restart and SIGTERM both write the pending save before the process ends, a hung page still closes once the bound runs out, and a repeated signal changes nothing.